The parser's reading state is held in free-standing globals: the current file name, the current line, the parser error count and the internal-invocation flag. Because of this, one run's reading cannot be kept apart from another's. I want all of that state gathered in one object that a run owns, with every caller reading and writing through it, and with unchanged messages and behaviour.

Right now this file bumps the global parserErrors in reportError. The integer-range expansion in expandIntegerRange checks that same global so it can stop early after an error. storeWeakConstraint saves the global currentLine, sets it to the constraint's own line, stores the constraint, and then puts the old line back. Those globals sit beside the diagnostics code. That code also keeps the source-file name table and reads optVerbose and programName itself, so parseError depends on process-wide option state as well.

I'm moving all of it into an INPUT_READING value that is reached through reading(). reading() returns whichever instance has been installed and falls back to one static instance for the whole process, so the tests and any code outside a run keep working. Here that means a mechanical swap to reading().parserErrors and reading().currentLine. In storeWeakConstraint I keep the save-and-restore around the call, because a message raised while storing has to give the constraint's line. resetDiagnostics becomes an assignment of a fresh INPUT_READING. The scanner tests, and readInputFile through run.input, have to be updated too. Tests should check that counted errors and line numbers show up in the reading in use.